When a control library is registered, unregistered or created from, and the file is cut short, a FIFO, or no shared object at all, the load either crashes the process with SIGBUS or hands back a vague "cannot load" message. Users want a FileNotFound error that says what is wrong with the file. When registering, the error should name the path as the user typed it, even if that path is a symbolic link.

Today loadLibrary in the container code checks is_regular_file and then calls dlopen directly. A truncated ELF file passes that check, and the system loader can fault on it with SIGBUS. Through a link, a FIFO fails the regular-file check, so it gets the generic "does not exist" message. Also, absoluteLibrary maps every canonical() failure to "does not exist". The runtime's outside-entry loader uses the same dlopen pattern. So I'll route both through the shared rt::loadSharedLibrary, which inspects the file first and raises FileNotFound describing it: no ELF header, cut at N of M bytes, a FIFO. It returns null only when nothing is there, and then the caller says "does not exist". loadLibrary gains a second path, the given one, used for naming. callServerEntry passes the unresolved path, and createControl passes the registered one.

In the header I only need to update the comments. createControl's errors now carry what is wrong with the file, as rt::loadSharedLibrary says. registerLibrary's messages name the path as given, while resolution still follows links for what gets recorded. The tests should run each load in a child process so that a SIGBUS fails the case instead of killing the run. They should pin the exact messages for a half-cut copy and for a link to a FIFO. They should also check that no registry file appears afterwards.